The SVG renderer test checks the QUIBS_WRITE_SVG_REFERENCES environment variable inline, deep inside its loop. Nothing says that reference images may only be produced on Linux from librsvg. It also differs in form from the raster parity test, which reads its write switch once. I want the switch read once at the top with that rule stated, building cleanly on every platform.

Right now DrawsThePicturesAsLibrsvgDoes calls std::getenv("QUIBS_WRITE_SVG_REFERENCES") again for every picture. It calls it just before writePngFile stores the librsvg decode as the reference. The keep switch from QUIBS_SVG_OUT, by contrast, is read once before the loop. I want to read the write switch the same way into a const bool write, next to keep. I'll add a comment saying references are written on Linux only, from librsvg, since librsvg is what defines them. The call site then becomes a one-line `if (write)`. This matches the parity test, which I'm also giving the same comment (from cairo there) and treatment.

The use of the flag probably sits in a part of the test that not every platform compiles, like the parity test's. So I'll mark the variable [[maybe_unused]] rather than wrap the declaration in its own preprocessor guard. That keeps one declaration and no unused-variable warning. Behaviour shouldn't change: the same variable enables writing, and the width/height assertions and the comparison against librsvg stay as they are. A run with and without the variable set should still pass, and only the set run should rewrite the reference files.